The post-mortem crash report cannot include the unresolved-abandon site table. The only way to read it today is a JSON dump that writes through stdio, and that cannot be used from a signal handler. The crash report should be able to list the totals and each recorded site with its hit count, first and last frame, and last hrv. That tells us which abandon sites were active before a crash.

Right now the abandon table has one reader, CpuUnresolvedAbandonDumpJson, and it formats straight into a FILE* with fprintf. The crash report writer runs through its sink in a signal handler as well as at a normal exit, so it can't call that function. I could pass the sink into the dump function. That would tie the CPU module to the report writer's sink type, and the dump would still need formatting that behaves in a handler. I'd rather add plain accessors that return values and let the report format them. One call returns the totals: s_abandon_total_hits, s_abandon_site_count and s_abandon_overflow_hits, each written only when its out pointer is non-null. A second call copies row k into a small struct holding site, hits, first and last frame, and last hrv.

The row reader has to reject a null out pointer and a negative k. It also rejects k at or beyond s_abandon_site_count, and bounds k by kAbandonSiteRows as well, in case the count ever runs past the array. It copies the row by value and takes no lock. The report reads the records as they stand, so a row may be torn, and that is acceptable. The declarations go in the header next to the JSON dump. Tests should check the totals against the recorded hits, check that each row matches the JSON output in table order, and check that false comes back at k = -1, k = count, and for a null out pointer.